When the system cannot report where the program lives, the run still reads its group config and reads and writes its database as if the folder were known, so those files land in or come from the wrong place. It should say so once and use neither.

Today RunProgram passes whatever ctx.platform.ProgramPath() returns straight to ProgramDirectoryOf. With an empty path, programDirectory probably ends up empty or at some default. Paths built as programDirectory plus a file name then point somewhere relative, likely the current collection folder. So the group config may be read from there, and the .db and its lock written there. I would rather leave programDirectory empty, treat empty as "unknown", and print one line to ctx.err naming kGroupConfigName and the .db, than guess a folder.

Empty then has to be honoured by every user of programDirectory. LoadGroupTable should fall back to defaults without opening anything. DatabaseTurn should skip the lock. DatabaseWriter::Finish should report the database as not written. OpenOutputFile should refuse .db names and skip the fallback report folder when that comes back empty. A test should give an empty program path and check three things: the message, that defaults are used, and that no database or lock file appears in the start folder.